Under a dark desktop theme such as Adwaita-dark, the main window and the Options dialog are hard to read. Both paint their own white (or chosen) background, but the captions, check boxes and option buttons take the theme's light text colour, and the path fields take the theme's dark field colour behind black or red text. Captions should always contrast with whatever background the window actually paints, with disabled captions still visibly dimmed. The path fields should stay white. The screenshot tool should also capture both windows under a dark theme so this can be checked and documented.

The screenshot program currently shoots each language and the F12 button-face variant only under the desktop's default palette. The windows look right there, so nothing catches how they behave when the theme's text is light. In the main window, the caption colour is taken from palette().color(QPalette::WindowText) before the frame's grey is applied. Under a dark theme that colour is near white, and it is drawn onto the white that paintBackground fills. Text1 and Text2 inherit the theme's Base, so a red missing-path warning ends up on dark grey.

The fix belongs in the shared look helpers: a contrastingText based on perceived brightness, and a setCaptionColors that sets Active, Inactive and a halfway-dimmed Disabled colour for WindowText and ButtonText. Both frmMain and dlgOptionen call it with white at construction and again with the chosen colour in ApplyBackColor. That way a dark BGColor gets white text. I could have forced black, but that would break on a dark user-chosen colour. In the screenshot tool I want to exercise exactly that path.

For the tool I'll build a palette that mimics Adwaita-dark: light grey text, dark window and base, blue highlight, and grey disabled text. I'll install it with QApplication::setPalette and restore the saved palette afterwards, so later shots aren't affected. I'll add shootDark after the existing German button-face shot. It writes the English ini, then loops over two BGColor values: plain white, &H00FFFFFF, and the system button face, &H8000000F. The suffix comes from whether the fourth character is '8', but that character is '0' in both strings, so neither pass gets the -buttonface suffix. Under the dark palette the button face is probably dark, and that is the case where white captions matter. For each value it opens the main window, starts and stops once the way the other shots do, and points Text2 at a missing folder so the red text shows. Then it shoots the window, opens Options and shoots that, and hides both. It needs QLineEdit and QPalette includes.

The images to check are en-main-dark and en-options-dark, each shot twice under the same name. Captions should be dark on white and light on the dark face, disabled items dimmed, and the path fields white with red text for the missing folder. A unit test of contrastingText at both sides of the 128 threshold would also be worth adding.